When a page of the layout runs across the end of one source image and into the next, the exported sheet should match what the page shows on screen. Today that page needs to come out as a single sheet with the blank gap between the two images kept in place, scaled like everything else on it. Joined screens must still meet with no gap. Each page should stay one sheet, and the next page should start at the top of its own sheet. Without this, export and preview disagree wherever two images meet inside a page.

A built layout puts a 16-unit blank stretch between two sources, but only on the page. When the composer stacks the slices of one placement unit into a slot, it probably places them flush, one straight under the other. That is right for joined screens, which the existing test about a page across a join already covers. For a page that crosses from one image into the next, the sheet loses the gap the preview shows. The header comment should also say that a built layout makes one unit of every page, so a page spanning two images is still one slot and one sheet.

The gap is already in the slice geometry. In layout units, it is how far a slice's y lies below the end of the slice above it in the same unit. I'll put that in one shared helper, kestro_slice_unit_gap, rather than work it out inside the composer. It returns 0 for a unit's first slice, for an index past the end, and for a null array. It also returns 0 when the slice overlaps the one above, so the result is never negative. The end of the slice above is computed in 64 bits so y plus height cannot wrap. To turn units into sheet pixels, the composer needs the layout's page width, so the private kLayoutWidth constant becomes the public KESTRO_LAYOUT_PAGE_WIDTH. The page strip can then use it too. A gap of g units is g/1000 of the column width, scaled by the same fit-to-height factor as the image rows.

The compose test uses two 1000×1000 sources, so the first page ends 398 rows into the second image. It checks that there are 2 pages, 3 slices and 2 sheets. It then samples the first image's colour just above its end, white in the middle of the gap, and the second image's colour just below the gap and 390 rows into it. After 402 rows it expects white, where the page breaks. The gap must be more than 6 pixels wide so the white sample is reliable. Finally, the second sheet's top, just inside the margin, should show the second image.